The family-recording helper for the SPSC ring still reaches for GCC/Clang `__atomic_*` builtins and `__builtin_expect`. That ties it to those compilers' extensions. It should express the same relaxed load and first-writer-wins compare-and-swap in standard C++, with unchanged behaviour and cost.

Right now `note_family` takes a raw pointer to `q->reserved_flags[kFamily]`. It does a relaxed `__atomic_load_n` and returns early under `__builtin_expect` if the byte is not `kUnused`. Otherwise it tries a relaxed strong `__atomic_compare_exchange_n` to write `family`. If the other side wins, the updated `seen` holds its value and is returned. The logic is fine; only the spelling is compiler-specific. I'd wrap the byte in `std::atomic_ref<unsigned char>` rather than change the field to `std::atomic`. The queue struct is probably a C-visible layout shared with the other side, so its type should stay a plain byte. `[[likely]]` replaces `__builtin_expect`, and `compare_exchange_strong` with one relaxed order keeps the same failure ordering.

Both need C++20, so the header needs `<atomic>` and the build standard may need checking. `atomic_ref` also needs `unsigned char` alignment to satisfy `required_alignment`, which it should. A test should pin down a few things. The first caller records its family and gets it back. A later caller with a different family gets the recorded one. Concurrent first calls agree on a single value.